When the file requester has no folder of its own, for example because it reports an empty one rather than none, the prefilled name field and the final chosen path ignore the folder the dialog was opened on. A bare "/" may be offered to type after, and a typed name probably lands in the wrong place. Both the prefill and the chosen path should fall back to the starting folder whenever the requester's folder is missing or empty.

In ChooseFile the requester's folder is read twice, once to prefill the name field on the first pass and once to build the result with ChooserWholeName. Both places use the pattern chooser.directory() ? chooser.directory() : folder. That only falls back to folder when directory() returns a null pointer. If it returns an empty string, the empty string wins. The prefill then becomes just "/", and ChooserWholeName receives an empty folder, so a typed name is probably resolved against the wrong place. I want one small lambda, shownFolder, that copies directory() into a std::string and returns folder when that string is empty. Both sites call it so they cannot drift apart again. I still need to check whether directory() can ever return null here. Constructing a std::string from a null pointer is undefined, so if null is possible the lambda must test for it before copying.

While I'm here, the file-local IsRegularFile helper only wraps std::filesystem::is_regular_file with its own error_code. The loop already has an error variable that it passes to fs::is_directory, so I call fs::is_regular_file(path, error) directly and drop the helper. The overwrite check keeps the same meaning. A test should cover a requester that reports an empty folder, checking that the name field is prefilled with folder plus a trailing slash and that a picked name is joined to folder.